Today the extracted records of an input carry only each table's own fields: caption, rows, basis, unit hint and intro. They say nothing about where the table sits in the document. Callers who want to place a table need the heading above it, which tables belong together in one group, and whether its caption is really another table's text. Right now they must re-parse the document themselves. I'd like an opt-in way to get this context alongside each record, with group numbers that stay consistent across all payloads of an input. When it is not asked for, the results should stay exactly as they are.

Today extract_document builds one Table record per kept table. It reads texts through a CellTexts over the tree and stores everything in the Document's arena. extract_payload and InputReader just pass Limits along. Nothing records what a reader sees around a table, meaning the nearest heading, the enclosing group and whether the caption is table text. That knowledge is lost once the tree goes away. The Python side, append_tables, only makes the 5-field record.

I'll add an Outline struct kept per table in Document::outline, plus a Document::groups count. The outline pass, outline_tables, runs at the end of extract_document. At that point it can reuse the same CellTexts and the `kept` refs in document order, which are one per entry of out.tables. That way texts land in the same arena and share ids with the records. Headings are text ids, where 0 means none, and a missing group is kNoGroup rather than an optional. This keeps the struct plain. The alternative is a separate walk after extraction, but that would mean parsing again or holding the tree longer, so I'm not doing that.

The opt-in is a defaulted `outlined` bool threaded through extract_payload, extract_document and the InputReader constructor. Existing callers don't change, and documents read without it carry an empty outline. The work still counts against Limits, and a failure in the outline pass fails the whole input the same way other limit overruns do. On the binding side, append_tables has to wrap each record in a tuple (record, heading, group heading, group or None, caption_is_table). It has to offset group indices by the groups seen in earlier payloads so numbering is input-wide. It should tolerate an outline shorter than the tables by using a default Outline. make_records needs the flag too. The Python-facing entry point that sets the flag still needs to be chosen and checked.

Tests should pin several things. Without the flag, output must be unchanged. With it, tuples come in the right shape. A table outside any group gets None and a group_heading of 0/empty. Group numbers continue across archive members. A caption that matches another table's text sets the flag. Running out of limits during outlining gives no tables at all.